When a note is docked as a strip at a screen edge and I choose "add new note" from it, the new note comes out the size of the tiny strip, not the size of the note it stands for. A new note made from a strip should take the docked note's undocked size.

Right now actAddNewNoteExecute uses width() and height() of the current window in three places: the size passed to m->GetNewNotesPos, the FmW/FmH stored in the new TNoteItem, and the geometry given to the new window. For a docked note (IsHiddenMode) that window is the strip, so the new note inherits a sliver. The fix is to work out a single size up front, the window's own size when undocked and the size it would have when restored when docked, and use it in all three places. That keeps the position, the stored row and the window consistent.

Restore already computes the restored geometry from the notes row: a minimum width, a height of at least 40, and clamping to the screen's right edge. I pull that into a shared RestoredGeometry and add NoteDocking::UndockedSize. It selects the row and returns the size, falling back to the minimum restored size if the query fails. I avoid duplicating those rules here. A test should dock a note whose stored size is 260×130 and add a note from the strip. It should then check that the new window and its form_w match.